Running a report that only shows groups and their summaries still stores every record's number in the innermost groups. That makes memory grow with the row count even when nothing per record is printed. Such reports should keep only groups and summaries, so they scale to large tables.

Right now GroupTree::AddRecord walks down the levels adding each record to the summaries. When it reaches the innermost level it always pushes the record number onto node->records. For a summary-only report, such as the top-countries sample, those lists are never read. Even so, they hold one entry per row. I'll give the tree a switch, on by default so existing callers behave as before. When it is off, the push is skipped. The decision belongs in RunReport rather than the tree, because only the report knows what it prints. Records must be kept if any details section has height or objects, if any stored fields are needed, or if there are running totals.

Summaries and recordCount are still updated whether or not records are kept, so group totals shouldn't change. A details area that exists but is empty and zero-height should count as taking no room. I should double-check that nothing else walks the records list for a summary-only report. The comment on the result's tree should say the lists can be empty. The sample test should assert that the Others group's records and result.records are empty while its sums and counts still match SQL.